The configuration header still uses PascalCase for struct fields and for its loader function. The rest of the code is moving to PascalCase types with camelCase functions and fields. The header should follow that convention so callers read consistently. Behaviour must not change.

Right now `Config` exposes `APIURL`, `APIURLSource`, `Environment`, `TokenNamespace`, `LoginTimeout`, `PollIntervalOverride` and `OpenBrowser`, and the loader is `LoadConfig`. Elsewhere the JSON, response, context and doctor types are being moved to camelCase members and methods with PascalCase type names, so this header is out of step. I will rename the fields to `apiURL`, `apiURLSource`, `environment`, `tokenNamespace`, `loginTimeout`, `pollIntervalOverride` and `openBrowser`, and the function to `loadConfig`. Defaults stay as they are: 600 seconds for the login timeout, zero for the poll override, and browser opening on.

The old field named `Environment` hid the type alias, which is why the type is written `quellmarch::Environment`. After the rename the qualifier is no longer needed, but I will keep it because it does no harm. The field `openBrowser` will share its name with the free function `openBrowser`. That should be fine, since callers reach the field through `config.`, but I should check that nothing inside the struct's scope calls the function. Every caller has to be updated, probably the login, logout and doctor paths and the loader's own definition. Tests should still pass with only the identifiers changed, and the resolved URL sources and timeouts should be identical.